The range chart in the analysis windows is tested only on a few sample bars. Nothing checks that every one of its 50 bars shows its draw's highest number minus its lowest, or that bars past the last draw read 0. Nothing checks that the chart stays right when the user switches between lotteries, including one with no draws and a longer one with 60 draws. A stale or shifted bar could go unnoticed. The whole chart should be pinned down for each lottery shown.

The existing RangesAndOddEven test samples a handful of chart cells. ARange fills MSChart1 when List1's row changes, with one bar per draw up to 50 rows. If a refill failed to clear old values, or was off by one, bars left over from the previous lottery would survive a switch. That is most likely after a lottery with more draws than the chart holds, and after one with none. A spot check would miss both. I want a test that walks every row from 1 to 50 for a sequence of lotteries and computes the expected range from the draws themselves.

I'll write a 60-draw database to dbase4.txt, which is probably row 3 of List1. Its smallest number varies with i % 3 and its largest with 44 + i % 6, so the ranges run 43, 43, 43, 46, 46, 46 and repeat. The sequence is that lottery, then the twelve-draw fixture at row 0, then an empty lottery at row 1, then the 60-draw one again. For each, I assert rowCount is 50. For every row I take minmax_element over the draw's numbers, or 0 when the row is past the draw count, and I tag failures with the lottery and the row. This covers truncation at 50 with 60 draws, partial fill with 12, an entirely empty chart, and the return to a full chart afterwards. The only extra include is <algorithm>. The row mapping of List1 still needs a look against how Load lists the dbase files.